Under a client filter, the key count and key number that the filter walk computed are forgotten as soon as the server answers a skip. After a plain one-record skip, asking for the key count starts the whole walk again from the top. A skip the server answers should keep these answers so later calls need no new requests. The raw count should still come from the server.

Today the area remembers the filtered key count and the key number it found while walking the order. When the server answers a skip, both are dropped. The ClientArea record has a keyEpoch counter for the times the remembered positions were forgotten. The test shows the effect: after SkipBy(1) lands on "Di", KeyNo reports 3, but only after the walk runs again and sends a fresh REQ_GO_TOP. That costs a full pass of requests for something the client already knows. A counted skip over records the filter accepts moves the key number by a known amount, and the count does not change. So the right behaviour is to carry the number forward across a skip the server answers rather than forget it.

With nothing left to invalidate on skips, I can drop keyEpoch from ClientArea. Its users in the driver will need a look so that any epoch comparisons go too. Probably writes, appends and filter changes still need to forget the cache, and I should check they do. The test should pin down that after the skip, KeyNo returns 3 and KeyCount returns 4 with the request count still at walked + 1. The raw count for order 1 should still send REQ_KEY_COUNT to the server and give 5.